The album split bench passes as long as our split is no more than 1.1 times shnsplit's wall-clock time. That bar is too loose now that frames can be compressed on several threads: we should be clearly faster, not just roughly level. A wall-clock gain could also come from simply burning more processor time, and the bench would not notice. The bench should require clearly lower wall-clock time and lower processor time than shnsplit, report both figures, and fail when either bar is missed.

Today the bench runs both splitters in alternating order and takes `bwbench::MedianRatio(a, b)`, the median of the rounds' ours/theirs ratios. It compares that against `kBar` = 1.1, prints one line, and returns 3 when the ratio is too high. A single wall-clock ratio at 1.1 made sense while our compressor worked on one thread. With frames now handed to worker threads, I want the bench to show a real advantage. I am tightening the wall bar to 0.8 and adding a processor-time bar of 0.9, `kCpuBar`. The second bar keeps threading from hiding waste: extra threads with locking and handoff can shorten wall time while using more CPU in total, and that should count as a failure.

Rather than write a second median routine, I reuse `MedianRatio`. I build vectors of `TCost` whose first field holds each round's `Cpu` and whose other field is zero. This assumes `MedianRatio` reads the first field, which is probably the wall time, and I should confirm that before relying on it. It also relies on `a` and `b` having one entry per round in the same order, which the existing pairing already requires. The verdict passes only if both medians are at or under their bars. The output line prints wall and processor ratios, each with its bar, then "ok" or "TOO SLOW", and the exit status stays 3 for a miss. The header comment needs both bars. The PCM check of our joined tracks and the status 1 on command failure stay as they are.